The encoder table sets our VQ encoder only against the baseline encoder and plain Lloyd k-means. There is no way to see how an outside encoder does on the same pictures, sides and layouts. We want that encoder measured beside ours, when asked for, so we can judge quality and speed against it.

Today this header declares RunEncoderTable taking the pictures, a thread count and a list of sides. The table prints PSNR and time for the new, today's and Lloyd encoders per picture, side and layout, then a summary per layout. To add an outside encoder, I extend the declaration with a yardstick file path. It defaults to empty so that existing callers still compile unchanged, and an empty path means nothing extra gets measured. The file format belongs in yardstick.h, and the comment points there rather than repeating it.

In the implementation, a file that fails to load should report its error and return exit code 2 instead of printing a partial table. The opaque-alpha PSNR logic for RGB565 has to be shared with the outside encoder's decoded picture, so I pull it out of Measure into its own helper. The bench main needs a --yardstick option. A test should pin down that omitting the file leaves the output as it is today, and that a bad file gives exit code 2.